The format-job image tests repeat the same setup and checks in several places. Two tests build the same pair of card images by hand. A helper for settings that differ per card lives inside one test, so other tests cannot use it. The tests that expect a refusal each check the outcome code and message their own way, and some forget to confirm that the keep folder was left empty. I want the shared setup and the refusal check in one place, and every refusal test should confirm the same things: the card and the keep folder are untouched.

Today `EveryCardKeepsItsOwnSettingsWhateverStopsAJob` defines a local lambda, `settingsOf`. It takes `SettingsBytes(size)` and overwrites the first byte with the card letter. `TwoJobsAtOnceGiveTheirCardsDifferentSerials` and `KilledJobsOnLoopDevicesLeaveEveryCardItsOwnFile` each set up two cards inline. Card A gets 2185 bytes of settings and serial "1A2B3C4D". Card B gets 1500 bytes with a 'B' first byte. Each card goes into A.img or B.img under the scratch path. The only difference between the two tests is B's serial: "5E6F7081" in one and "1A2B3C4D" in the other, where B is a clone of A.

The refusal tests are uneven. `RefusesAnUnmountedVolumeWhoseFilesCannotBeRead` and `RefusesAMountPointThatHoldsAnotherVolumeNow` check the code, the detail, the first 4 MiB via `Head` and `KeepFolderEmpty`. The lock-fifo case in `TroubleInTheKeepFolderEndsTheJobWithTheReason` checks code, detail and head, but never the keep folder. A refusal promises "The card was not changed", and the keep folder must also not gain a copy or record. So every refusal should assert both, and one fixture helper makes that the default instead of something each test has to remember.

I'll move the lambda to a static fixture member, `SettingsOf`, with the same behaviour, and point the existing test at it. I'll add `MakeTwoCards(serialB)`. It returns a small aggregate holding both settings vectors and both image paths, so callers can unpack it with a structured binding and keep their local names. I'm keeping serial A fixed and passing only B's serial, because that is the one thing the two callers change. A more general builder would add parameters nobody uses. The aggregate's fields are initialised in declaration order, and the braced initialiser evaluates left to right. That means the `scratch_.File` calls run in a set order and the contents match the old inline setup. Binding the result as `const` should be fine if neither test later changes `settingsB`. That still needs a look through both test bodies.

`ExpectRefused(outcome, code, detail, before)` wraps the four checks. Taking the outcome by const reference lets callers pass `Run(...)` directly. The mount-point test keeps its own check that `mounter.unmounted` is empty, because that is specific to that test. The message strings get rewrapped, but their text must stay exactly the same. I need to compare each one piece by piece, since a changed space or split would break the test.

The lock-fifo case needs care. The fifo sits at `Keep() + "/.lock"`, and `KeepFolderEmpty` is documented as tolerating the lock file. I'm not sure it skips a non-regular entry by that name, though. So I'll remove the fifo before calling `ExpectRefused`, which keeps the empty-folder check about leftover copies and not about the fifo itself. The outcome is already captured, so the order does not affect what is asserted about the job.

After this change, every refusal test asserts the same four things, including the keep-folder check that the lock test lacked. The two-card tests must still build identical images, so their serial logic behaves as before. The per-card settings test must produce the same original and edited byte patterns through the shared helper.